On a screen that is not tall enough, the month grid keeps every day row at its full height, so the month scrolls even when a slightly tighter layout would fit. Rows should shrink to fit, but never so far that Devanagari marks above the line are clipped. Also, Tab and Ctrl+Tab should move focus out of the table rather than step between cells.

Today `MonthGridView::sizeHint` adds up `table_->rowHeight(r)` for the day rows, so the grid asks for whatever the rows happen to be, and nothing adapts their height to the room the table actually has. I want the grid to hold two heights. The designed one is used where there is room. The least one is roughly a font line plus a little padding for the reph and i-sign, and below it the month scrolls. On each geometry change, `FollowTable` runs a fitting step. It takes the table height, subtracts both frames and a visible horizontal scroll bar, divides by the `kTableRows - 1` day rows, and clamps the result between least and designed. `sizeHint` must then use the designed height rather than the current rows. Otherwise a shrunk grid would report its shrunk size and never grow back. The fitting step returns early when the height is unchanged, so that setting row heights inside a resize cannot loop. Both values are floored at 1, and designed is never below least.

The caller that sets row heights probably needs a look, so that it passes both values instead of setting the rows itself. For the keyboard, I turn off tab-key navigation on the table. I also override `keyPressEvent` so that Ctrl+Tab and Ctrl+Shift+Tab move focus onward or back. Tests should check that rows shrink with a short grid and stop at the least height, that `sizeHint` stays the same after shrinking, and that both kinds of Tab leave the table.